Only SIGINT and SIGTERM clean up after a run today. If a run ends by any other signal whose default action ends the process (SIGHUP when the terminal closes, SIGQUIT, SIGPIPE, SIGXFSZ from a write past `ulimit -f`, and others), it leaves a hidden, half-written temporary file next to the output. The same happens for any signal that arrives just after that file is created. Every such signal should remove the temporary file and leave any earlier output untouched. The process should still end by that signal, and a signal the caller has told the run to ignore should stay ignored.

Right now `kestrumMain` installs `removeOutputAndStop` only for SIGINT and SIGTERM. If one of those was already ignored, it sets it back to SIG_IGN. The handler calls `MoleWriter::removeUnfinishedOutput()`, resets the signal to its default and ends the process by it. Any other ending signal skips the handler, so the dot-prefixed temporary file that `openFile` makes with `mkostemp` stays behind. The worst case is SIGXFSZ under `ulimit -f`: the kernel raises it in the middle of a write, and the partial file is left in the output directory.

The first part of the fix is to install the same handler for every signal whose default action ends the process: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGXCPU and SIGXFSZ. I put them in one named table so the list has a single home. SIGKILL and SIGSTOP cannot be caught. Faults such as SIGSEGV I leave out. I keep the existing SIG_IGN check because it matters here. A background job's SIGINT must stay ignored. If a caller ignores SIGXFSZ, a write past the file-size limit should fail as an ordinary write error rather than end the process. The handler re-raises with the default action, so the exit status still names the signal and shells and parents see what they would have seen without it.

The second part is a window in `openFile`. `notePendingOutput` runs only after the file is opened as a stream and its mode fixed, so a signal landing between `mkostemp` and the note leaves a file the handler does not know about. With more signals handled, that window matters more. I block all signals around the `mkostemp` call and the note, then restore the previous mask. Because the error is reported after `sigprocmask` runs, I save `errno` right after `mkostemp` and report that saved value. On the failure path after creation, where the file is closed and unlinked, the note also has to be cleared. Otherwise a later signal would try to remove a name that is gone, or worse, one that has been reused.

The test has to catch the process while a temporary file really exists, and guessing with a sleep would be flaky. I start Kestrum with `posix_spawn`, sending its output to /dev/null. I give it forty copies of a 30,000-atom lattice so there are many long writes, and I watch the output directory with inotify. When a dot-named file is created I stop the process with SIGSTOP. If the file is still there, I send the signal under test and then SIGCONT. If it has already been renamed, I continue the process and wait for the next one. The wait gives up after a minute or when the process has ended. If nothing is caught, the child gets SIGKILL and is reaped before the assertion, so no child is left behind.

For each signal the test checks that the process ended by exactly that signal and that no output or temporary file is left. It then clears the directory for the next round. SIGQUIT, SIGXCPU and SIGXFSZ dump core by default, so I set the core limit to zero for the test and restore it afterwards.

The `ulimit -f` case needs its own setup, because the limit and the signal disposition both pass to the spawned child. I put an earlier `rot_large.mol2` in the directory and lower RLIMIT_FSIZE to 1<<16. I make sure SIGXFSZ is at its default, spawn the child, and restore both settings right away. The test expects the child to end by SIGXFSZ, the earlier file to be unchanged, and that file to be the only one left in the directory.